Characters beyond U+00FF come out wrong in texts today. The stroke font picks glyphs by the low 8 bits of each character, so U+0141 draws as 'A', U+03B1 draws glyph 0xB1, and a character whose low byte is a backslash followed by one with low byte 'n' silently splits the text into two lines. Any character outside Latin‑1 should instead lay out, draw, pick and print as '?', which is what the ZKV formats store for it, and it should never cause a line break. This should hold everywhere a text is measured or wrapped.

Four places walk a text on their own: TextLaysOutFinite and CadText::Layout here, ForEachStroke in the header, and ImportMText for DXF wrapping. Each calls IsTextBreak, which tests `(s[i] & 0xFF) == '\\'` and the next unit's low byte against 'n', and each looks glyphs up with `s[i] & 0xFF`. So the low-8-bit rule is copied in four loops, and fixing it in one would leave the others disagreeing about width and line breaks.

I want one line measurer, MeasureTextLine, in a new text_line.h. From a start index it walks to the next real break or to the end, maps each character to its glyph code with '?' for anything beyond U+00FF, and returns the line's end and width. It also takes an optional callback given the code, the pen before the glyph and the width after it; returning false stops the line there. Layout takes the maximum of line widths in a loop that adds 1.3·h per break, so the last line is included without the old trailing `std::max(newWidth, x)`. TextLaysOutFinite accumulates reach and pen in the callback. ForEachStroke measures first for the shift and then draws through the callback. ImportMText stops at the first overflowing character. A text ending in a break gives an empty last line and then stops. IsTextBreak moves out of the header but stays available, because ImportMText still tells a break from an overflow. Characters beyond U+FFFF probably need their surrogate pair read as a single '?'.

Tests should check that U+0141, U+03B1, U+015C followed by "now", a pair whose low bytes are a backslash and 'n', a backslash followed by U+016E, and an emoji each match the same text with '?' in width, height, strokes and corners, all on one line. Backslashes not followed by 'n' should still draw.